When a cell image is written as PNG or PPM in bands, rendering and file writing take turns on one thread. The renderer waits while each band is compressed and written. Drawing the next band should overlap with writing the current one, so big PNGs take less time. The file's bytes must not change.

Today WriteCellImage opens an R2ImageRowWriter with OpenPPM or OpenPNG. RenderBands then calls back with each band, and the callback feeds rows straight into the writer. PNG compression of a band therefore sits on the rendering thread, and the renderer is idle until it finishes. I want to wrap the opened writer in a background writer that copies rows into a few preallocated bands of bandRows rows of rowBytes each, then hands full bands to a worker that calls the inner writer's WriteRow.

The wrapper needs rowBytes and bandRows, so I compute those before opening the writer. I keep the null check after the wrap, because the wrapper returns null for a null inner writer. If no thread can be started, or the band memory cannot be allocated, it returns the inner writer unwrapped, so writing still works, just serially. Finish must drain the queued bands, join the worker, and still call the inner writer's Finish after a failed row, so the error is reported and the file is closed. Destroying the wrapper without Finish must join the worker too. A test should confirm the PNG and PPM bytes are identical to the serial path, including when the row count is not a multiple of bandRows and when a row write fails partway.